Writing tool and element chunks currently builds a descriptive name string ("a <tool name>", "a <element name> element") for every single record, even though that text is only needed when a writer misbehaves. With many tools or elements this is wasted allocation on the hot save path. The name should be built only when a writer appends zero, several or a malformed record, and the resulting error messages must read exactly as they do today.

Right now `oneRecord` takes the writer's description as a `const std::string&`, so both `writeToolsChunk` and `writeElementsChunk` concatenate "a " with `toolName` or `elementName` before each call. That string, plus whatever `toolName` and `elementName` themselves allocate, is thrown away in the normal case where `recordsSince` returns 1. The cost comes from eager argument evaluation, not from the check. I could pass a lambda that produces the name, but that hides a simple rule behind a callable. I prefer to have the helper return only the suffix describing the fault ("wrote a malformed record" or "wrote N records", then "instead of one"), empty on success. Each caller tests it in an if-with-initializer and builds the prefix only inside the failing branch.

The message has to stay byte-for-byte the same. The suffix keeps its leading space, so "a " + name + fault matches the old `what + ...`. The negative count from `recordsSince` still maps to the malformed wording, and zero or more than one still gives the count. Both loops still return false immediately, and `b.endRecord(at)` is still skipped on failure. I should check whether any other caller of `oneRecord` exists and convert it too. A test should pin the exact error text for a writer that emits two records, one that emits none, and one that leaves a malformed record.